At present every keystroke in an open unit file makes the language server read and check the whole unit again. It then sends the problems as a notification that is first built as a full tree of JSON values. On large units, which can have thousands of problems, this makes each keypress slow. What is wanted is that a small edit inside one row line is checked as a change to that row alone, the way the editor window does it. Any other edit should still check the whole unit. The problems reported after any sequence of edits must be exactly those a fresh check of the resulting text would give.

Today `changed` applies each content change to the document text and then always calls `publishDiagnostics`. That calls `diagnoseUnit`, which runs `readUnitText` and a new `UnitChecker` over the whole text every time. It builds a `json` array of every diagnostic and sends the message through `send`. Nothing is kept between changes except the last published diagnostics. So the cost of a keystroke grows with the size of the unit, and building the message adds to it.

The fix is to keep a per-document `UnitDiagnosis` that owns the checker and the line of each row, and to teach `changed` when it can skip the full check. A full check stays the default. It is used when there is no diagnosis yet, when the document was refused, or when a change has no range (whole-text replacement). It is also used when a range spans more than one line, the inserted text contains a CR or LF, or the text has grown past `m_maxUnitChars`. The last case is checked after the replace, so a growing document still gets refused. Otherwise I capture the line before the replace and hand before and after to `rowLineChanged`. That function declines when either line is not a plain row line, meaning it has no ';', has a brace or bracket, or is over the maximum length. It also declines when the '=' presence differs, or when the line is not a known row. Declining means a whole check. I considered diffing the whole text or re-checking a window of lines. But the checker already knows how to take a single row's change, and a strict test for the trivial case keeps correctness easy to argue.

With several content changes in one notification, once `whole` is set I stop asking the diagnosis anything. Its state may be stale, and a full check follows anyway. I must only take `lineBefore` when still on the incremental path, and I must take it before the replace. The version update is unchanged. Then I either call `publishDiagnostics` or only the new `sendDiagnostics`, which reads problems out of the kept diagnosis.

`publishDiagnostics` now resets the diagnosis and rebuilds it via `checkAll`, unless the document is refused or is a weapons file. It then defers to `sendDiagnostics`. The diagnostics vector as last published is still stored on the document, probably because code actions rely on it, so `sendDiagnostics` fills it in. It falls back to an empty list when there is no diagnosis, which covers refused and weapon documents.

For sending, I write the JSON text directly into a reserved string and push it out through `writeMessageBody` instead of building a tree. I keep it the same JSON that `diagnosticJson(...).dump()` produced, though in my own key order rather than the library's sorted one: range start and end, severity from `note`, code, the fixed "nirb" source, and message. The URI, code and message still go through `json(...).dump()` so escaping stays the library's. The message uses the replace error handler so bad UTF-8 cannot throw. I leave `diagnosticJson` in place, since other code may still use it; that needs a look.

The test should pin the invariant, not the mechanism. It should apply a sequence of single-range edits to a mod unit: a value change, a name fix, a switch, a duplicate name, a commented row, a weapon name, a second '=', a brace, an emptied line, a line split by a newline, and a header change. After each edit it compares the server's diagnostics with those of a fresh session opened on the same resulting text. That covers both the incremental path and several fallbacks.